Two test files each carry their own copy of the same fixture, a game that loads the default data the way start-up does: it changes into the data folder, opens a headless 1920×1080 screen, reads the ini file and runs the loaders in start-up's order. The copies have already drifted. One exposes the settings directly and takes a folder; the other hides them behind a nested test game. Keep one shared fixture that every default-data test uses, so that start-up's loading order lives in one place. Trim the fair-level test's tile setup while there.

The fair-levels test defines a local `DefaultDataGame` struct. It switches the current path to the built `game` folder under `VORANTIS_BINARY_DIR` and opens a `TestGame` screen. Then it registers image decoders, reads `DATA\ini.txt` into `game.settings`, sets `objectScale`, creates a 512×512 matrix and calls `LoadTileGraphics`, `LoadObjectDefinitions`, `LoadSoundEffects` and `LoadMusicTracks`. The default-data test file has an almost identical `DataGame` class. That class defaults its folder to `kGame`, exposes `game` and `s` as members, and carries the comment explaining why the music tracks must be listed: the music pick draws from the generator between seeding and build. Two copies of start-up's order will drift, and a change to the loaders would have to be made twice.

I'll lift the more complete version, `DataGame` with its `game`, `s` and `read` members, into a shared `default_data_game.h` in the level test area. I'll expose it as `testing::DataGame` and include it from both files. In the fair-levels test, the default-data branch then becomes `DataGame data;`. It sets `data.s.LABSWITCH` when the case's `labSwitch` is non-negative and runs `CheckLevel(data.game, level)` for levels 1 to 4. The default-data file adds `using testing::DataGame` and drops its local class. The includes move with the code: settings, files, image decoders, object definitions, catalogues and `<filesystem>` leave the fair-levels file, and the header should bring what it needs. I considered keeping `DefaultDataGame` as the shared name, but `DataGame` with direct `s` access reads better at the call sites.

Where the shared `DataGame` currently lives, one test builds it on a second folder, `game-levelfile`, to check `USESELFCREATEBASE` is 0. The same test asserts 55 keys, and another asserts that some tile has `USEENEMY`. Those checks are coming out of that file with this move. I should still check whether the shared header keeps the folder parameter. Without that call, only the default `kGame` form is needed, and `kGame` must then be reachable from the header rather than defined locally in the test file.

The loop over `kLabyrinthCodes` can take each code as a `std::string` directly. Then `code + ".tga"` and the equality tests against `"LAB_WALL"` and `"LAB_WATER"` need no temporary strings, and the collision value goes inline into the `Tile` call. The mapping stays the same: 2 for walls, 1 for water, 0 otherwise. Taking the element by value copies a string per iteration, which is negligible here.

For testing, the behaviour must be unchanged. The default-data fair-level cases should still assert `read`, with the hint to build `game_data` first, and still colour levels 1 to 4 under the overridden `LABSWITCH`. The restored working directory in the destructor matters because the parameterized cases run in sequence, and a later synthetic case must not inherit the data folder as its cwd. The existing default-data tests keep exercising the shared fixture through their `SetUp`.